The convertor panel's plug-in arrows do not really move between stage panels. When a second stage is shown, the previous stage's widgets stay visible. The new stage's widgets land in whatever group the window built last instead of under the chain's name and arrows, and the chain's frame does not grow around them. A stage can also keep a pointer to a panel group its slot has already freed. The filter's panel method is never given the chain group. The angle field also starts editing with the degree sign still in the text. Only one stage panel should show at a time, placed and framed inside the chain group.

Today `stagePanel` asks for the stage's group with `__gui_find_or_add`, keyed by the instance, but only when `inst->panel` is null. After that it calls the stage's own `ops.panel` builder. `plugMove` sets `filter.current`, updates the name label, calls `stagePanel` for the next stage and redraws. Nothing hides the panel that was showing, and nothing lays out the chain group again afterwards. A freshly built panel takes whatever group and widget are current in the window. If the window built some other group last, which is easy in a framed panel rebuilt in its own window, the new widgets end up outside the chain's rows.

The stale pointer is a second problem. `inst->panel` is kept on the instance, but the groups belong to the slot. When the slot is destroyed and its groups are freed, the instance still holds the old pointer, and the `!inst->panel` test would skip rebuilding. So I want a small check that walks the slot with `__guiCtrl_each`, confirms the group is still one of its own, and otherwise clears `inst->panel` and returns null. `stagePanel` then uses that check instead of the bare null test. I am also exposing a lookup by instance that goes through the cell's `CellConv` and clears the pointer when the cell has no gui at all, so other code can reach a live stage group without trusting a dangling one.

For placement, I only redirect construction when the stage's group has no widgets yet, meaning it is being built for the first time. In that case I make the chain group current with `gwGrpSetCurrent` and reset the current widget with `gWgtSetCurrent(window, nullptr)`, so the builder's rows follow the name and arrows. I could have made each stage builder pick its group itself, but that puts layout knowledge into every plug-in. Doing it once at the call site is simpler.

For visibility, switching stages hides every valid widget in the old stage's group and shows the new one's, going through `gWgtValid` so freed widgets are skipped. I still build a panel only when it is first shown, not all panels up front. After the switch the chain group is marked not laid out. If the owner slot is `kGuiFramed`, `__gui_frame_layout` redoes the frame around it; otherwise `gwLayoutCompute` is enough. Then the existing redraw runs.

Two smaller items. `__cell_conv_panel` now keeps the chain group returned by `__gui_group_create` and, as its last step, calls `c->filter.method(win, &c->filter, chain)` when a method is set. That lets the convertor add to its own panel. The default is probably a no-op, which still needs a look. Separately, the angle edit created in `geomCreate` gets `valueType = kGwEditAngle`, guarded against a null widget, so activating it edits the bare number and Escape restores the degree display.

Tests should pin down several things. The method is called exactly once with the window, the filter and the slot's second group. After stepping forward, the angle field reads 90 with the degree sign and shows just 90 once editing starts. With a convolution stage added, the second panel stays null until the arrows reach it. After stepping, the old panel's widgets are hidden and the new one's are visible, even if an unrelated group was made current beforehand. The new widgets sit in the chain group, and the framed chain's height grows.